The environment model stores the tree-generation strategy, the parent-selection strategy and the data types of target-row arguments and targets as bare integers. Readers have to remember that 1 means Grow, 2 means Overselection, or 1 means Boolean, and only comments record these meanings. Mixing up codes or assigning a nonsense number compiles without complaint. I want these fields to be typed by meaning so code and tests read clearly and mistakes are caught at compile time. The saved file format must not change, and the reader must still keep whatever code a file contains.

Today `Environment::generationStrategy` is an `int32_t` defaulting to 1, and `selectionStrategy` is an `int32_t` defaulting to 0. Each carries a comment listing what 0, 1 and 2 mean. `TargetRow::argTypes` is an array of `int32_t` and `targetType` is an `int32_t`, with 0 meaning Number. The form view converts between these codes and names with its own `TypeName`/`TypeCode` helpers and switches on literal cases. The engine tests and these environment-file tests assign magic numbers such as `generationStrategy = 2` or `argTypes = {0, 2, 0, ...}`. Nothing stops the strategy and type codes from being confused.

I plan to give each field a scoped enum. `GenerationStrategy` gets Full, Grow and HalfAndHalf, and `SelectionStrategy` gets Fitness, Tournament and Overselection. Both use `int32_t` as the underlying type and keep their current numeric values, so the writer and reader produce the same bytes. The target-row fields become `DataType`, which attribute declarations also appear to use. Plain `enum` would still convert silently to int, and wrapper structs would add boilerplate, so `enum class` is the better fit. It forces explicit conversion exactly at the file boundary. Defaults stay Grow, Fitness and Number, which the `InitialValues` test keeps checking.

The awkward edge case is the reader. The `ReaderRules` test feeds 0xFFFF as an argument type and 0x8000 as a target type, and expects them kept as-is. A scoped enum with a fixed underlying type can hold any value of that type, so no clamping is needed. Comparing against an integer does need a conversion, and I'll compare through `DataTypeCode`, which I expect returns the stored integer code. The form view's `default:` branches in its strategy switches also need a look, because out-of-range values can still reach them. Beyond the model header, the form view's conversion helpers and switches have to move to enumerators, and so do the engine and environment-exchange tests. Any tests that stream a strategy into a gtest message need a `static_cast<int>`.

In this test file, the rich environment and record-layout fixtures should use named enumerators with the same numeric meanings as before. That way the byte-exact layout expectations (the 313-byte new environment and the tag order) still hold unchanged. The initial-value test should pin the enum defaults. The reader test should still prove that unknown type codes survive reading unmodified.